In the sandbox, the topic subscription toggle has no lasting effect. Subscribing to or unsubscribing from a topic leaves the user's subscription list, the topic catalogue, the tag page and the search results showing the fixed fixture state. Screens and tests that rely on subscriptions surviving across requests, kept separately for each user, therefore cannot be exercised.

Today the sandbox probably answers every Zhuanti request straight from fixtures. The focusjk toggle succeeds, but nothing records it, so myFocusjk, subscribejk, tagdetailjk and the two search actions still report the seeded state afterwards. I want to keep subscriptions in memory, in a map from uid to a set of topic ids guarded by mutex_, next to the existing collected_ set. A private helper should seed a user's set lazily from the fixture's mytopic list. That way a new user starts out exactly as the fixtures do, and only the toggled user's state moves. Callers must hold mutex_ when they use the helper.

The handler needs its own dispatch, registered in handle() the same way as the other module actions. focusjk flips according to the isFocus value the client sends, which is the state the user currently sees. The list, catalogue, tag and search replies are rebuilt from the fixture plus the set. A missing cid returns an error. The test should cover the seeded list, toggling on and off, the catalogue's followed flag, isFocus on the tag page, isFocus and tid in search, and that another user's list stays unchanged.